The fuzz harnesses all draw the same full sample document: a data layer, a text, a scale bar, a north arrow and the grid. Every harness pays for all of it, even one aimed only at a map file format, and each also paints twice. Harnesses that swap in their own data file or format overwrite the sample's first data layer rather than adding one. The process can also crash at exit while tearing down the Qt application. The sample should be minimal, each harness should add and paint only what it targets, and exit should be clean.

Today `SampleDocumentText` describes one map layer, one data layer (`kDataFile` with `kDataFormat`), three details (Text, Scale, North) and the grid switched on with increment 3. `PaintDocument` always paints twice, once with the simplified copies and once with every point. The data and format harnesses patch `dataLayers[0].file` or `.format` in place, so they depend on the sample having exactly that layer. The shared `QGuiApplication` sits in a global `std::unique_ptr`, which gets destroyed during static teardown, and by then Qt's own statics may already be gone.

For the application I'll hold a raw pointer made with `new` and never delete it. Reordering teardown through `std::atexit`, as `workspace` does, would still leave Qt's statics racing the application's destructor. Leaking it at process end costs nothing. The atexit that resets `workspace` stays.

The sample document becomes just the base map: data files 0, details 0, grid off, increment 1. I'll add `AddDataLayer`, which writes at index `dataLayerCount` and increments it, so a harness appends a layer instead of relying on slot 0. It has no bounds check, so it probably should be called once per document, and I'll check the array size. `PaintDocument` gets a `Detail` argument defaulting to `Simplified`, which paints only the first pass. `Both` keeps the full-detail pass. I prefer this over having each harness rebuild its own document text. The header text stays single-sourced, and the choice of passes is a single argument at the call site.

Every caller needs a look. The plain paint harness and the data-file, format-file and import harnesses append their layer through `AddDataLayer`. The two map-file harnesses pass `Detail::Both`, since the every-point pass is where their input is read in full. The header comments have to describe the reduced sample and the new paint behaviour. A check should confirm three things: a freshly read sample has `dataLayerCount` 0, so the first `AddDataLayer` lands at index 0 as before; `Detail::Simplified` paints exactly once; and a harness run ends without a crash in teardown.